The runtime's value type still leans on Qt for everything to do with text: it holds strings as QString, reads numbers out of text through QLocale, and writes numbers back through QLocale as well. Much of the rest of the runtime is moving off Qt, and this type keeps the dependency alive. The value type should hold plain UTF-16 strings and convert text and numbers itself. Scripts must keep seeing what they see today: numbers read the same way on every locale, "True"/"False" match in any case, and numbers print with up to 15 significant digits.

Today Variant keeps its text alternative as QString. Numeric() trims the text and hands it to QLocale::c().toDouble. ToBoolean() compares against "True" and "False" case-insensitively with Qt. ToString() prints numbers with QLocale::c().toString(number, 'g', 15). SameAs() compares two QStrings. Other parts of the runtime are moving to std::u16string: the property bag reader already builds std::u16string from UTF-16 data, and the project code uses helpers such as FromAscii and SameIgnoringAsciiCase from a text header. So I am switching the variant alternative to std::u16string, and the QLocale calls have to go with it.

The parsing needs replacing by something that does not depend on the locale. I could call strtod, but it follows the C library's current locale, which is the very trap the C locale was there to avoid. std::from_chars with chars_format::general never looks at a locale, rejects group separators and hex, and accepts "inf" and "nan". It needs ASCII, so I first strip the six ASCII blanks from both ends. I turn down any text with a unit at or above 0x80, and any text longer than 1000 units so the copy stays small, then narrow what remains into a std::string. from_chars accepts a leading minus but not a plus, so I skip one '+' myself. A '+' followed by nothing, or by '-', must still fail, because "+-5" is not a number. The conversion counts only if it consumes the whole text. An out-of-range result such as "1e400" fails as well, because no double can hold that number.

For printing I use to_chars with chars_format::general and precision 15, which gives the %g-style shortest form: "12", "0.5", "1e+20". I handle NaN and infinity before that call so the output is always exactly "nan", "inf" or "-inf", with no stray sign on NaN. The result is ASCII, so FromAscii turns it into a u16string. If to_chars ever reports an error, the function returns an empty string instead of garbage. Both helpers stay in an anonymous namespace because nothing outside needs them.

ToBoolean switches to SameIgnoringAsciiCase. "True" and "False" are ASCII, so folding only ASCII case is enough. Bool values in ToString become u"True" and u"False". SameAs keeps its rule: a text equals only another text with the same units, and everything else falls back to numeric comparison.

There are edge cases I accept on purpose. Only ASCII blanks are trimmed now, so text padded with other Unicode spaces may stop converting. Number-like text in full-width digits never converts. Beyond this file, the variant header has to declare std::u16string in place of QString. Every caller of ToString() and every place that builds a text Variant has to move over too, and that still needs a look. Floating-point from_chars and to_chars need a recent standard library, so the toolchain should be checked.

Tests should pin down the following. Parsing: "  12 " gives 12; "+5" gives 5; "+", "+-5", "1,000", "1e400", "" and "0x10" fail; "inf" parses. Printing: 12 gives "12", 0.5 gives "0.5", 1e20 gives "1e+20", 1.0/3 gives fifteen significant digits, and NaN gives "nan". ToBoolean of "tRuE" gives -1, and of "abc" raises a type mismatch. SameAs treats "1" and 1 as different and two equal texts as the same.